When small pictures (such as 640x360) are decoded group after group, their chroma planes fall under the size kept for reuse. So they go back to the C heap, get trimmed between calls and are faulted in again on every call. Those buffers should be kept for reuse too. The public header must then describe the new threshold and say which allocation failures return -1 with a message and which still abort.

Today, pixel and access-unit buffers of HOST_MAPPED_MIN, 128 KiB, or more are mapped from the system and kept for reuse. Anything smaller comes from the C heap and goes back at once. A 640x360 chroma plane is 57,600 bytes, so it takes the heap path, and the heap trims it between calls and faults it in again. I'm lowering the threshold to one page, 4 KiB. That way only what holds less than a page, such as record arrays and small access units, stays on the heap. I'm not picking a value just under 57,600, because any fixed cut above a page would miss some other small resolution. A page is the natural bound for mapping anyway.

The header needs two updates. The kept-memory paragraph changes to "4 KiB and more (since 1.3; 128 KiB before)". Also, the old line said heap exhaustion aborts the process, which is no longer accurate. More buffers are now mapped, and a refused mapping fails the call with -1 and a message, as does an out-of-memory report from FFmpeg. Only small bookkeeping allocations or a broken invariant still abort. In the tests, the large-buffer case should take its threshold from HOST_MAPPED_MIN rather than a hardcoded 200000. The address-space test should check for "Cannot allocate memory" in the error, since that covers both our own refusal and FFmpeg's.